The star catalogue loader's complaints about a bad catalogue file don't match the program's other messages. Each one should be a single stderr line in the form "skyloom: <path>: …" that says what is wrong, what that means for the sky, and the reason. Two cases are also unhandled. A named pipe, or anything else that is not a regular file, should be refused at once instead of waiting for a writer. A file longer than a catalogue should be reported, but still load with every record in its usual place. Users need to see what went wrong and what they lost.

The current test for damaged catalogues only checks that stderr contains a short phrase, such as "is missing", "is a folder" or "is short (0 of 1028800 bytes)", and that the file's name appears somewhere in it. Nothing fixes where the path sits or how many lines are printed. No case covers a file longer than FullSize or a path that is neither a file nor a folder. The city table, story reader, script runner and settings loader are moving to the same message shape, "skyloom: <path>: what; consequence (reason)". The star loader should match them so a user sees one consistent voice.

The wording I want for each case is as follows. An absent file prints "missing; the sky has no stars". A folder or a pipe prints "cannot be read; no catalogue loaded" followed by "(is a folder)" or "(not a regular file)". A short file prints "shorter than a catalogue; the tables past its end stay empty" followed by the actual size and the expected size. A long file prints "longer than a catalogue; the bytes past its layout are ignored" with the same two sizes. The path is reported exactly as it was given. Each message is the only line printed: one newline, no second message from a later step.

The pipe case matters most. If the loader simply opens the path and reads it, opening a FIFO that nobody writes to waits forever, and the test would hang rather than fail. The file type has to be known before any read starts, so a stat-style check on the path comes first. A missing path, a folder and any other non-regular entry each get their own reason there. Only regular files go on to be read. The size check also belongs in that step, since that is where short and long files are told apart from whole ones.

For a long file I don't want to refuse the load, and I don't want anything that would shift records. The sensible reading is the normal layout: every star and constellation record at its usual offset, and the surplus bytes ignored. LoadStarDataFrom should still return true. A whole file of exactly FullSize bytes must stay silent, and a short one keeps its current behaviour of filling what it can while the tables past its end stay empty.

The table-driven test gains a pipe case created with mkfifo, asserting that mkfifo succeeds, and a long case one byte over FullSize. For each case with a message it checks that the message begins with "skyloom: " plus the path plus ": ", contains the expected wording and holds exactly one newline. That needs <sys/stat.h> and <algorithm> for std::count. A separate test should write MarkedImage with one extra byte and check that LoadStarDataFrom returns true. It should also check that marked values stay where MarkedImage put them: star 2's longitude and latitude, star 4000's magnitude and constellation 2's longitude. That confirms the surplus byte moves nothing.